The load of a data file can only ask between two encodings, because a message box can only rename the buttons its flags already give. Some files read differently in three or more encodings, and the user should be able to pick any of them, with the program's judged reading offered as the default. The message box needs a way to show several named buttons and report which one was picked. Escape, closing the window or a save rehearsed in memory should all give the default answer. A fourth default button must also be honoured.

Today captions in a MessageBoxRequest only replace the words of the buttons the flags define, and the answer stays the flags' own (IDYES for the first button of MB_YESNO). So the encoding question in the data file code is built as MB_YESNO over a pair of readings, and a third reading has nowhere to go. showReal also picks the default button with a chain that checks MB_DEFBUTTON3, then MB_DEFBUTTON2. That caps the default at the third button, and MB_DEFBUTTON4 (0x300) would be read as the third.

I could reuse MB_YESNOCANCEL or MB_ABORTRETRYIGNORE, but their answers mean yes, cancel or abort, and Escape maps to a rejecting role. That is the wrong meaning for a plain choice of readings. Instead I treat any request with more captions than ButtonsOfFlags gives for its flags as a choice, through IsChoice. Each caption becomes its own button with AcceptRole, so none of them rejects, and the answer is IDCHOICE + index. The default comes from DefaultButtonOf, which is (flags & MB_DEFBUTTON4) >> 8 and covers all four defaults in one place. Both go in the header so tests and callers work it out the same way.

Edge cases. A request whose caption count equals the flags' button count is not a choice and keeps its old answers. In a choice, the escape button is the default one. If no button ends up clicked, for example when the window is closed, I return the default's IDCHOICE value rather than IDCANCEL. In MessageBoxPoint, a rehearsed save returns IDCHOICE plus the default index for a choice, ahead of the usual yes/ok rule. The header comment says a choice has up to four buttons, but nothing here checks that. Only the default index is limited to four.

The caller then has to build its captions from the offered readings and map IDCHOICE answers back to encodings. A test should pin the default button index from the flags and the IsChoice threshold. It should also check that a rehearsed choice answers with its default.